A memo that stretches to fit its text can make report preparation take minutes and use most of a gigabyte of memory. It happens when the memo is very narrow, its text is long and its font is large. For example, a memo 5 px wide in a 1000-point font with 140,000 characters gets wrapped to one line per character. Nearly all of those lines are thrown away, because the band is cut at the page anyway. Layout should stop where even the tallest paper would end, and its cost should follow the text's length. Memory and time should stay modest at any font size.

Today layoutText takes each paragraph that does not fit the width and wraps it with QTextLayout. It creates every line until createLine() is no longer valid. For each line it appends the piece, with trailing blanks stripped through a static QRegularExpression, to block.lines, and pushes its width. Nothing limits the number of lines. A 5 px memo in a huge font therefore gets one line per character. That means well over a hundred thousand QStrings, widths and QTextLines, although the band is clipped at the page and almost none of them can ever show.

I want a cap that comes from the paper rather than an arbitrary count. maxLines(lineHeight) will be the number of lines of that height that fit MaxPaperMm, plus one. It will also never exceed a fixed ceiling that guards against tiny line heights or a bad division. A small add lambda will append a line and report whether more lines are allowed. Both the unwrapped-paragraph path and the wrapping loop use it, and the outer paragraph loop breaks once the cap is reached. I only call createLine() again while more lines are allowed, so QTextLayout does no needless work. I also replace the regex trim with a plain backwards scan, which is cheaper and simpler. Painting and loading saved reports also get their own budgets elsewhere, so this change does not concern only layout.

The test builds the 20,000-word text and checks it at 1000, 10 and 1 point. For each size it expects one page with one item and memory growth under 100 MB. It checks the line count is at least one and at most the tallest paper divided by the line height, plus a small slack. It also checks the first line is "p", so the wrapping still starts correctly. A shared memoryKb helper from the report test support header supplies the memory reading.